Every redraw of a space recomputes what the renderer derives from the drawing, such as its box tree, even when nothing has changed since the last draw. That makes repeated redraws of large drawings slow. The renderer needs a way to keep that derived data with the database and reuse it. It must also know for certain when an edit, cancel, undo, redo or id swap has made the kept data stale.

Today ZcDbDatabaseImpl tracks what is open now (openCount) and the notification depth. Nothing records that an object has changed, and there is nowhere for another module to park data it computed from the drawing. A renderer that wants to cache a space's box tree has no way to know whether the cache is still valid. I'll add a single monotonically increasing change counter, a Zdesk::UInt64 starting at 0. It is bumped on every close or downgrade of a write open, every cancel, each undo or redo step and each id swap. I prefer this to per-object dirty flags or notifier subscriptions: one comparison answers "still valid?", and it errs toward recomputing rather than serving stale boxes.

Next to the counter goes a map from a module-chosen string to a unique_ptr of a small polymorphic Derived base with a virtual destructor. The database owns these entries and frees them when it is freed, while the database core stays unaware of renderer types. Each bump still has to be wired in at the sites that do closes, downgrades, cancels, undo/redo and swaps, and those paths need a look. Read-only opens must not bump. Tests should pin down that a write close changes the counter and a read close does not. They should also show that undo and redo each advance it, and that derived entries are destroyed along with the database.